Two problems with `lvsim compare`. First, the tolerance options check their values unevenly. `--number-tolerance` has no upper limit, so a huge value quietly makes any two reports count as alike. The other options' rejections also read differently from those of other commands. Second, when the folder for marked pictures can't be written, the problem is reported only partway through the run, as a run fault. It should be a usage fault, reported before anything is written, naming the folder, just as for the comparison page. The help text should also state the allowed range of `--number-tolerance`.

Today `addToleranceOptions` relies on CLI11's own checks. `--channel-tolerance` uses `CLI::Range(0, 255)`, `--pixel-share` uses `CLI::Range(0.0, 1.0)`, and `--number-tolerance` only uses `CLI::NonNegativeNumber`. That last one has no ceiling. Points, seconds and alphas in a report are far smaller than values like 10000, so a tolerance that large stops comparing anything. Another command's options already use `numberIn` from number_option.h, for example `--scale`. I'd rather the compare options share that checker than keep a second style. Then the rejections probably read alike across commands, and the lower bound, upper bound, inclusiveness and "must be whole" are all stated in one place.

So I'll switch all three options to `numberIn`. `--channel-tolerance` gets `low = 0`, `high = 255`, `lowIncluded`, and `whole`, so a fractional channel value is refused. `--pixel-share` gets 0 to 1 with `lowIncluded`. `--number-tolerance` gets 0 up to a named constant, `kMaxNumberTolerance = 10000`, with `lowIncluded`. The constant carries a comment saying why the ceiling exists. The help string builds its text from that constant, so it reads "0 to 10000, default 0.001" and can't drift from the check. None of the three checks sets a flag about the high end being included. I still need to look at `numberIn`'s defaults to be sure what that does at 1, 255 and 10000, and whether it accepts or rejects those values.

The folder problem is in `writeMarked`. It checks `writableFolderError` lazily, on the first marked picture. On failure it calls `fail(kRunFault, …)` and returns. By then `runCompare` has already gone through its usage checks. Meanwhile the page path gets its own writability check as a usage fault, keyed to the page file rather than the folder. So one unusable folder gives two different kinds of failure depending on what is being written. I'll move the decision into `runCompare`. After the `filesOf` fault check, if `options.page` is set or any file has a marked picture, I check the folder once and return a `kUsageFault` naming the folder. A small helper, `marksAny`, built on `std::ranges::any_of`, answers the second condition; that needs `<algorithm>`. `writeMarked` then just writes. It keeps reporting a single picture that fails to write as a run fault and carries on with the rest, which is right: that is a real I/O failure, not a bad argument.

An alternative is to keep checking inside `writeMarked` and just change the fault code. That would still leave two separate checks of the same folder, and the marked-picture check would run after other work. Checking once, up front, is simpler and guarantees nothing is half-written.

Edge cases. If nothing is marked and no page is wanted, the folder is never checked, so an unwritable default `ACTUAL/diff` doesn't stop a clean comparison. The page path is still computed as `folder / kComparePage` but is no longer used in this error message.

Tests should pin down the following:
- `--number-tolerance` accepts 10000 and 0 and rejects 10001 and negatives.
- `--channel-tolerance` rejects a fractional value and anything past 255.
- `--pixel-share` rejects values above 1.
- The help text shows the range.
- With marked pictures and an unwritable diff folder, the exit code is the usage one, stderr names the folder, and no pictures are written.
- With no marks and no page, the same folder causes no failure.